When the process runs out of sockets, a stub port's listener stops accepting for good. The failed re-post of its accept is never repeated, so one moment of socket exhaustion leaves the port dead. Once resources free up, the listener should resume accepting.

Today post_next_accept checks under g_server_map_lock that the listener generation still matches. It then creates a fresh accept record and calls request_accept. If that fails, the record is ended and nothing more happens; the comment says the listener is broken. That assumption is wrong when the failure is a lack of sockets or memory. In that case the listener is fine, and no accept stays posted on it. I want to tell "listener gone" (request_accept returns -1) apart from a real posting failure, and retry only the latter.

I could retry at once in a loop, but that would spin while the shortage lasts. A better plan is to note the port and generation of the starved listener and have process_inet_timer retry it each tick, with a back-off that doubles up to a small cap. A retry for a port whose generation has changed or disappeared should drop out. The header needs the two entry points, retry_starved_accepts for the tick and forget_starved_accepts for finalize_tcp, and both run on the completion-port thread, or in finalize once that thread is gone. Tests should show that a failed post is retried on later ticks with growing gaps, that a replaced or closed listener is dropped, and that finalize clears the pending set.